The simulated PC's launcher does not behave the way the Windows launcher is meant to. Any bare program name that matches a simulated tool runs, rather than only the fixed set of Windows system programs taken from their own folders. Child programs inherit this process's environment unchanged, including whatever PowerShell module path the user set. The simulated PC also cannot save an update package for an installer at all. Tests against the sim should see the same rules as a real PC: the same name lookup, the same child environment, and the same package saving and checking.

Right now SimLauncher::run asks find_tool about the program string exactly as it was given. A bare name therefore runs any simulated tool registered under it. Any other bare name fails with file_not_found. A full path runs either the tool of that name or the real executable that host_path maps onto the sim drive. run_child hands environ straight to posix_spawn, so a child sees PSModulePath as it stands here. For the update package, the launcher relies on the base class default, which returns error 50. The Windows side now starts bare names only from the shared system_programs table, each from its own folder. It also pins PSModulePath for children and saves the package with create_update_file. The sim has to follow the same rules or its tests mean little.

For names, I don't want a separate bare-name path in the sim. I resolve a bare name through find_system_program into a full Windows path and then take the ordinary path route. system_path maps the System, Windows and PowerShell folders onto C:\Windows\System32, C:\Windows and the v1.0 folder below System32, matching the Windows resolve_program. A name outside the table stays file_not_found. Because find_tool now sees the resolved path, the tool registrations probably have to match by that full path or by its file name. tools.h needs a look so that powercfg.exe and the others are still found. run_hidden still passes the original program through run, so it picks up the same resolution.

For the environment, child_environment copies environ except any entry whose first 13 characters equal "PSModulePath=", compared case-insensitively. It then appends one entry pointing at the system folder joined with system_module_folder. substr on a shorter entry simply yields a shorter view, so short entries compare unequal and are kept. The strings have to outlive posix_spawn, so I build a local vector of std::string and a char* array ending in nullptr right before the call.

For create_update_file I mirror the Windows contract as far as POSIX allows; the sim has no access control. The fault hook runs first under "file.write". Then an earlier file is unlinked, and ENOENT is fine. The new file is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0600. EEXIST maps to 80, ERROR_FILE_EXISTS, so anything that appears between the unlink and the open is refused rather than opened. The descriptor goes into SimHeldFile before writing, so every early return closes it.

The write loop retries on EINTR. It fails on any other zero or negative write by mapping errno through win_code_of_errno. The read-back preads one byte more than expected. A file that holds extra bytes, or different ones, therefore fails with 13, ERROR_INVALID_DATA. The open descriptor is what the caller keeps until the installer has started.

Tests should pin down several things. A bare "powercfg.exe" reaches the System32 tool, and a mixed-case name does too. A bare name outside the table gives error 2. A real child program sees exactly one PSModulePath, naming the system modules folder, even when the parent sets its own. For the package, an existing file at the path is replaced, and the saved bytes equal the input. A file created at the path after the unlink but before the open gives error 80. The injected "file.write" fault is returned unchanged.